Remote in the script runtime returns only the UUID of the page a command touched. The command's actual answer is passed to the support scripts another way, as a run parameter written into the configuration. Scripts that call Remote directly therefore never see the answer they asked for, and every call overwrites a shared parameter. Remote should return the proxy's whole answer. The run's current page, which the echo header relies on, should still follow the page that answer names. The proxy's Command call now returns one answer string, and Remote has to match it.

Today the send lambda in Remote calls proxy->Command with four out BSTRs: text, url, title and page. It packs them into a RemoteAnswer. send_page_command hands back the final RemoteAnswer. Remote then inserts the text into the "common" configuration as kPageAnswerParameter, updates page_ when reply.page differs from page_.uuid, and returns reply.page. The proxy side now exposes Command(command, answer) with a single string. send_page_command already returns a std::string and reads the page it needs from the answer through Proxy::page_of_answer. So the four-field shape no longer exists, and Remote has to work from one answer string.

The natural move is to return that answer as the BSTR value and stop writing kPageAnswerParameter. I need to check the support scripts that read that parameter, since they will probably have to take Remote's return value instead. The page bookkeeping stays, but it now comes from parsing the answer with Proxy::page_of_answer, which means including proxy/pages/page_protocol.h here. Parsing on this side is better than asking the proxy for the page separately. Parsing keeps one round trip per command and uses the same reader send_page_command already uses between pointer rounds.

There is one edge case. An answer that names no page, such as an error or something that is not an answer at all, yields an empty page. The old code compared unconditionally, so an empty page would have replaced page_.uuid. I now update page_ only when the parsed page is non-empty and differs from the current uuid. That keeps the previous page's header instead of blanking it and setting pending for nothing. url and title are converted from UTF-8 along with the uuid. Disconnect handling stays as it is: RPC_E_DISCONNECTED clears proxy_, and any failure is raised through _com_issue_errorex without resending the command.

Tests should pin down four things. First, Remote returns exactly the proxy's answer text, non-ASCII included. Second, an answer naming a new page sets page_ and pending once. Third, a repeat of the same page does not set pending again. Fourth, an answer without a page leaves page_ untouched. A test should also check that nothing is written as kPageAnswerParameter anymore, and that a pointer-moving command still returns the final round's answer.